A device can join a class, but it cannot leave one while the game is running. The sync worker then keeps going until the game quits. The "Kto gra?" screen should offer leaving (or joining) a class. Leaving should stop syncing cleanly and promptly, and a later join should start it again.

Today the class side has klasa_koniec for shutdown, plus the network-less build's empty stubs. The worker runs on a Kolejka that it keeps for itself, so a request still in flight may touch that queue after we let go of it. To stop mid-game, I take the global kolejka pointer, null it and clear urzadzenie so the sign and answers stop carrying the device id. Then, under the queue's mutex, I set koniec, record termin_konca from teraz_s() and notify. I never free the queue, because a worker still inside a request has to find it afterwards, and it reports to nobody. Outside Emscripten I wait on the condition variable for skonczyl, bounded at two seconds, so a stuck request cannot hang the UI. In the page build the timer dies with the queue, so there is nothing to wait for.

The UI also needs to know whether this build can join classes at all, because a seventh button only makes sense with the network seam. The stub build therefore returns false and gets an empty stop. Calling stop twice must be harmless, so a null kolejka returns early. Tests should pin down four things: after stop the sign reads no class, urzadzenie_klasy is empty, a second stop does nothing, and a fresh klasa_start after a new join works.